When `export-openhab5` is killed partway through writing into an openHAB 5 conf folder, the folder can end up with some files from the new export and some from the earlier one. It can also keep temporary files. openHAB would then load a configuration that matches neither project state.

After such a kill, the next export into that folder should find and repair the damage, even if the user cancels that export. The folder should then hold exactly the old export or exactly the new one, with no leftovers. The kill -9 test should prove this, as it already does for the other writing commands.

The kill -9 test runs four commands: `regenerate`, `restore`, `receive` and `send`. Each is killed at random points, and the test checks that the project folder and the gateway store are each either wholly old or wholly new. The export to openHAB 5 is about to write through a file transaction, guarded by a `.varuno.lock` in the target folder. It will repair an interrupted transaction at the start of the next export into that folder. I want the same kill test to cover that command. Otherwise the new recovery path is only unit-tested and never tested against a real SIGKILL.

The export differs from the others because its target is not the project and not the gateway. It is a folder the user names. So `arguments` needs to know which program folder it is building a command line for, and it gains a folder parameter. For the export, the target is the `conf/` folder beside the binary, with `--yes` so that it replaces files without asking. The test copies the program folder into `original` and `work`, so each run has to point at its own copy.

`prepare` must give the conf folder a real "old" state that the new export will change. My plan is to write the 2000-line items file, create `conf`, and run a full export into the original's conf folder. Then I write a different items file with 3000 `Licht` lines, so the command under test produces different content. The earlier export's exit code matters: if it failed, the old state would be meaningless, so `prepare` returns false in that case.

To compare the conf folder I need a snapshot helper, `confFiles`, which maps relative paths to bytes. It iterates hidden files too, because transaction temporaries may be hidden. It has to skip `.varuno.lock`, though. A killed process leaves its lock file behind, and its presence says nothing about whether the files are mixed. The temporaries and intents are then checked separately with `leftovers` on `work/conf/`. The "did anything change" check and the "found as before" count both have to take conf into account. Otherwise a correct export would count as "as before" whenever project and gateway are unchanged, which they are for this command.

The main subtlety is when the repair happens. For the other commands, running `backups Demo` is enough to trigger project recovery. But the conf folder lies outside any project, and only an export knows which files belong to the transaction. So after each kill I start another export into the same folder without `--yes` and with stdin closed, which means the user effectively declines to overwrite. The recovery runs right after the lock is taken, before the existing-files check that would lead to the question. So even a cancelled export must leave the folder whole. I don't check that run's exit code, because a cancellation probably does not return 0.

This also depends on the stale lock from the killed process being taken over rather than refused. It is the same host and the pid is dead, which the lock-taking helper probably handles; I'll confirm when the test runs. The test should pin down three things: the conf folder is old or new and never mixed, no temporary files remain in it, and, together with the project and gateway checks, the kills are spread so that some runs land in the writing half.